Two test files each keep their own identical copy of a helper that reads one pixel's native-order word from a cairo image surface. The duplication risks the copies drifting apart. The tests should share one definition with the other test helpers in the testing namespace.

This PNG test file defines a file-local PixelAt inside its anonymous namespace. It flushes the surface, finds the row from the surface data plus y times the stride, and returns the 32-bit word at x. The raster picture test has a byte-for-byte identical copy. Both copies read decoder output the same way, so a fix to one, such as a change to the stride handling, could silently miss the other. The shared testing helpers already hold the image builders these tests use (PngOfColor, PngClaimingSize and others), so that is where a pixel reader belongs. I prefer that over keeping per-file copies or a macro.

I'll move PixelAt into quirelle::testing, declaring it in the helpers header and defining it in the matching source. The header will need to include cairo.h for cairo_surface_t. The header comment will note that PixelAt is meant for ARGB32 or RGB24 surfaces. Here I'll replace the local definition with a using-declaration, and I'll do the same in the raster test. Since the behaviour is unchanged, the existing premultiplied-pixel tests should keep passing as they are. I'll probably also check whether other tests carry similar copies.